Redrawing text lines and clearing whole-width bands of the screen costs more than it should. That matters most for text that is redrawn often, such as the status line's date and time every second. Filling a box that spans the full screen width still fills it row by row. Drawing a line of glyph cells still builds every pixel row as one bit stream across all the cells. Both should get cheaper while producing exactly the same pixels. Pixels past the end of a text line, and at the screen's right edge, must stay untouched.

Today `HostFillBox` first checks that the page, the colour and both corners are valid and that the box is not empty. It then runs one `memset` per row from `x1` to `x2`. `HostDrawGlyphs`, on its general path, works row by row. For each row it shifts every cell's top `width` bits into a `uint32_t` accumulator and writes eight pixels whenever eight are pending. Each group of eight is built as `(on & mask) | (off & ~mask)` from `kInkMasks`. The leftover group of fewer than eight is either merged into the frame through `kFirstBytes` with a read-modify-write, or written byte by byte near the right edge. That is a lot of per-pixel bookkeeping for every row of every line.

The fill is the easy part. When `x1` is 0 and `x2` is `kLcdWidth - 1`, the rows lie back to back, because `Row(y)` steps by `kLcdWidth`. So the whole band is one `memset` of `(y2 - y1 + 1) * kLcdWidth` bytes, with the multiplication done in `size_t`. Partial-width boxes keep the per-row loop, and `Drawn(y1, y2)` is still reported the same way.

For glyphs, I would rather go cell by cell and walk down each cell's rows with a stride of `kLcdWidth`. I would write a full group of eight from the high byte of `rows[r]` without reading the frame. The pixels a narrow cell writes beyond its own width are rewritten by the next cell, because cells are drawn left to right. That removes both the cross-cell accumulator and the merge for every cell except the final ones. A cell wider than eight gets two groups, from the high and low bytes. I can also compute each group as `off ^ (flip & mask)`, with `flip` set to ink XOR paper. This gives the same bytes as the and/or form with two fewer operations.

The guard is what keeps this correct. A cell of width up to eight takes the fast path only if at least eight pixels remain before the line's end, `x + width`. A wider cell needs at least sixteen. Any cell that fails falls back to `HostDrawGlyph`, which merges into the pixels there. That covers the last cell or two of a line, and the case where the line ends at the screen's right edge. Since a fast write never goes past `end`, nothing beyond the line is touched. For the overwriting to be right, the cells' widths must add up to the line's `width`, and a cell must be at most sixteen wide. That probably already holds wherever lines are measured, but it still needs a look. The earlier path in `HostDrawGlyphs`, the one that returns before this loop, stays as it is. The single `Drawn(y, y + height - 1)` at the end stays too.

Alongside this, the recorded text runs can hold their pixels in a plain `unique_ptr` array instead of a vector. The vector zeroes its bytes on resize, and every byte is copied from the screen straight afterwards. Reuse of a replaced run's storage then has to compare `width * height` instead of the vector's size. `EraseRuns` can also skip empty rows of the index instead of calling `erase_if` on them.

A test should draw lines mixing narrow cells, eight-wide cells and cells of nine to sixteen pixels, with different ink and paper. It should compare the result with drawing each cell separately through `HostDrawGlyph`. It should include lines whose end falls at `kLcdWidth`, and it should check that the pixels just right of a line keep their old values. For fills, full-width and partial-width boxes should match a reference fill, including a single row and the whole screen.